Record scaling needs to be chosen from text input, but nothing reads it yet. Users want two forms for the scaling rule: "Ta:Tb" for a least-squares fit over a period range in seconds, and "@T1" to match the target at one period. They also want a "low:high" form that bounds the scale factor. A bad value should fail with a message that quotes the input and says which form is accepted.

The parser file already turns target specs into values with `parse_target_spec`. It uses `trim`, `decimal` and `fail`, and each error names what is accepted. The types I need, `ScaleRule` (with `PeriodRange` and `MatchAt`) and `ScaleLimits`, come from record_scaling.h, so the header must include that file and declare the two new entry points. Both "Ta:Tb" and "low:high" are two numbers split on the first colon. I put that split in a small helper, `number_pair`, in an anonymous namespace. It returns nothing when there is no colon or when either side fails to parse, and each caller words its own error. A leading '@' selects `MatchAt`. The period must parse and be strictly positive. I write that check as `!(*t1 > 0)` so that a NaN is also refused, if `decimal` can return one.

For the range I need 0 < Ta ≤ Tb, so "1:1" is allowed and "0:3" and "3:0.2" are refused. A missing colon or a missing side such as "0.2:" gets the "neither … nor" message, which lists both forms. The limits use the same rule, 0 < low ≤ high. The tests should check parsed values for "0.2:3", "1:1", "@1.25" and "0.5:2". They should also compare the exact message text for "0.2-3", "0.2:", "3:0.2", "0:3", "@0" and "@", and for limits "4:0.25" and "0.25".